When the Excel export writes a file that no program then shows, the user sees an error box with only an OK button. They are told where the file went but have no easy way to reach it. The box should also offer a way to open the containing folder. A separate problem: a box shown with an empty caption takes the program's file name as its title. It should show an empty title instead.

ShowDialog builds a QMessageBox from the request. The caption goes straight through QString::fromStdString, and the switch on the flags masked by kButtonsMask gives Yes/No, Retry/Cancel, or by default a single Ok. The answer is then mapped from the standard button that was clicked. An empty caption leaves the window without a title, so the platform fills in the program's file name. Passing a single space gives a title that looks blank. I'll put that in a small helper, CaptionOf.

For the folder button, the header gets a new button set, MB_OKOPENFOLDER, and a new answer, IDOPENFOLDER. In that case I add Ok as the default button and a custom "Відкрити папку" button with ActionRole. A custom button has no standard-button value, so the existing mapping can't return it. I keep a pointer to it and compare it with clickedButton() before the standard switch runs. Closing the box without a button should still reach the existing fallback and not IDOPENFOLDER.

The archive export's Unshown message kind needs to use these flags and open the folder through the desktop opener. A test should pin down that the custom button returns IDOPENFOLDER, that Ok still returns IDOK, and that an empty caption does not show the program name.